The print preview can only be zoomed and paged with its buttons. Ctrl+wheel and Ctrl+plus/minus do nothing, and the wheel stops dead at the end of a page. Users expect a document viewer to zoom with these keys and the wheel, and to scroll on into the next or previous page.

Today PrintControl has only SetZoom(percent) and SetFitMode. It has no stepping, and it leaves wheel events to the scroll area, so the wheel just scrolls inside one page. Zoom steps need a starting point. In fit mode m_zoom is not what is on screen, so I derive the shown percent from scale(): a logical pixel is 15 twips. I step to the next fixed value above or below that, and leave fit mode. Stepping from m_zoom would jump oddly after fitting. The keys (Ctrl+plus/minus, PageUp/PageDown, Home, End) probably belong in the window, with a page spin box next to them.

For the wheel I accumulate angle delta in m_wheelRest, so touchpads only act once they reach a full 120-unit notch. Ctrl makes the wheel zoom. Without Ctrl, the page turns only when the scroll bar is already at its end. Turning back lands at the bottom of the previous page. Scrolling within a page resets the remainder, and there is no turn past the first or last page. Tests should cover the key paging sequence, typing into the page box, zooming up from fit and back down, and wheel turns only at a page's end.